Every frame that builds the ray-traced scene's top level allocates from the heap several times. There is a fresh vector of refits behind a new shared pointer, and the build step is a callable that gets its own allocation. This churn happens on every frame even when the scene has not changed shape. It costs time on a hot path and adds allocator noise. The per-frame build should instead reuse memory it has already grown into, so a steady frame does not touch the heap for this work.

Right now encodeBuild calls refitsOf, which builds a local std::vector<Refit> and returns it. That vector is moved into a std::make_shared vector and moved into a TopLevelBuild, and the TopLevelBuild is handed to detail::addStep. So each frame pays for the vector's growth, the shared control block, and whatever wrapping addStep does for the callable. The refits field on TopLevelBuild is becoming a ReusedList, a list that keeps its grown capacity for the next frame's build. To benefit from that, I construct the step first with an empty refits member and have fillRefits append straight into *step.refits. Refits are computed as before: Still meshes are skipped, and scratch offsets start at the rounded topScratchBytes and advance by each mesh's rounded updateScratchBytes. Then I pass the step through detail::recycledCall so the wrapper storage is reused as well. The other option, keeping a return-by-value helper and moving the result in, would still allocate a fresh buffer each frame, so filling in place is the point.

A few things need care. fillRefits must only append, because the reused list should arrive empty, and I should confirm that ReusedList hands out a cleared list. builtThisFrame is still set before the step is added. A test should check that the refit count and scratch offsets match the old behaviour across several frames, including a frame with no moving meshes, so the refit list is empty and the barrier only covers scratch and the top level.